Saving a custom resource whose spec holds a deeply nested map, written in one edit, takes too much memory. A map nested thousands of levels, which the API server accepts up to 10,000, needs gigabytes. Such saves should succeed quickly and with modest memory.

Today add_leaves walks every object the base did not have, down to each leaf, and pushes one FieldChange per leaf. Each FieldChange carries its full FieldPath. A map of depth d with a text beside each level has about d leaves, each with a path of up to d segments, so memory grows with leaves times depth. At 10,000 levels that reaches gigabytes. Splitting into leaves is only there so that a map someone else filled meanwhile conflicts only where the same keys were written.

My fix is to stop descending once the path is MAX_LEAF_DEPTH (100) long and record the whole remaining value as one field. Only conflict detection becomes coarser, and only below that depth. I would rather cap the depth than share path prefixes, which would mean restructuring FieldChange. Empty and non-object values still end the walk as before. A test should create a Widget with a 5000-level tree, add a copy nested to the server's limit, save it, and check that both are stored at full depth.